The cancellation tests include two that depend on real timers: one sleeps out its full delay, the other waits for a timer to cancel a long sleep. Remove these timing-based cases so the suite stays lean, as is being done across the other test files. Keep the already-cancelled-token check.

CancellationTest has two tests that depend on wall-clock timing. sleepRunsOutWhenNobodyCancels awaits sleepUnlessCancelled for 20ms and expects true with the token still uncancelled. cancelWakesASleeperLongBeforeItsTime fires CancellationToken::cancel from a QTimer after 20ms against a one-hour sleep, awaits with a 30s limit, and expects a finished outcome with false. Both depend on timers and the event loop rather than on logic, and the second only avoids a long wait as long as cancellation works. The same pruning is happening in the tunnel, system-proxy and app-model tests, which lose cases and their per-suite XDG_DATA_HOME setup, with the app-model tests also losing their HOME setup.

I am dropping both tests and leaving sleepOnAnAlreadyCancelledTokenReturnsAtOnce, which checks the deterministic path with no timer. The natural-expiry and mid-sleep-cancel paths are probably still exercised by the service code that sleeps between retries. Whether a direct test of each is needed should still be checked against those suites rather than assumed. Nothing else in this file should need to change.